Books write program command lines with Windows-style backslash paths, such as "{ebook}\tools\run". Starting such a line today goes wrong, because the backslashes are read as shell escapes. The tool path and its arguments end up mangled. Backslashes in these command lines should act as path separators, so that programs from books start with the paths they name.

Right now RunProgram hands commandLine straight to SplitShellWords, which applies the shell's quoting rules. Outside quotes a backslash escapes the next character, and inside double quotes it escapes '"', '\\', '$' and '`'. So "dir\tool.sh sub\file.txt" probably collapses to "dirtool.sh subfile.txt", and the program is not found. Books always mean a path separator here, never an escape. I'll run the line through ToNativePath before splitting so every backslash becomes '/'. The other option is to teach the splitter to leave backslashes alone, but converting first keeps SplitShellWords as a plain shell splitter.

The cost is that a backslash can no longer escape a quote or a blank. Quoting with '...' or "..." still works. The header comment has to describe this new order and drop the escape rules. My test writes a script reached through a backslashed path and has it echo its first argument to a marker file. It pins that "sub\file.txt" arrives as "sub/file.txt" and that no message is shown.